Finding a statement by name costs more than it has to. A document can define thousands of formats, each one a statement, so every lookup in the by-name index adds up. Lookups should get cheaper, with the same results and no change in behaviour.

Today StatementState keeps every entry in its forward_list chains, plus a byName index, an unordered_map from string_view to StatementEntry*. The index uses the standard library's hash for string_view. That hash is written for strings of any length. Statement names are short identifiers, so that general machinery is probably more than each lookup needs. An FNV-1a style loop, which xors in each byte and multiplies by the 64-bit prime, is cheap on short keys and spreads them well enough.

I'll keep the container and only give it a custom hasher type. Replacing the map or reworking the chains would touch much more code for little gain. Equality stays the default string_view comparison, so lookups behave the same. Only the bucket order changes, which matters only if some code iterates byName and relies on its order. I still need to check for that. A test should pin down that names which collide or differ only near the end still resolve to the right entry, and that an empty name hashes without trouble.